Amp keeps some thread logs in its cache, outside its data folder. When we collect locations for an Amp history root, we never include that cache, so threads that exist only as logs are not watched or read. For the default data folder, the logs Amp writes should count as one of its declared locations.

Today `declared_locations` starts from the root. It adds a "sessions" folder for Factory. Then, for anything other than Cursor, it returns. Amp gets no extra entries. But Amp writes each thread's log to its cache, apart from its data folder. Reading the data folder now brings those logs along, and a thread that exists only as a log should still show up as a session. So the locations list has to name the log folder as well, or anything that depends on it will miss those files. That probably includes reachability checks and watching.

I won't guess the cache path here. I'll ask the Amp reader, through `amp::thread_logs_read_with(root)`, and push its result only when it returns one. Keeping the rule in one place means the reader and the locations can't drift apart. Based on the reader tests, the data folder pulls in the logs, but a threads folder given on its own does not. So the helper probably returns nothing for any root other than the default. The Amp check goes before the Cursor early return, so it actually runs. A test should pin down that the default Amp data folder lists the cache log folder and that a custom threads folder does not.